The password-change dialog looks up its title and its three field labels (old, new and repeated password) by bare numeric text indices kept in a private block at the top of the file. Several other dialogs do the same, sometimes with the same numbers under different local names. The aim is for every dialog to name the shared language texts the same way from one place, so that a renumbered or reused text cannot quietly drift apart between dialogs. What users see must stay the same.

Right now CDlgMima keeps its own anonymous-namespace constants: kTextTitle = 207, kTextOld = 208, kTextNew = 209 and kTextRepeat = 210. It indexes LanguageTexts with these for the window title and the three form rows. CDlgSetMima separately defines kTextChange = 207 for its "change password" button, so the same string has two local names and two places to update. I am replacing the local block with named indices from a shared header, app/OriginalTexts.h. They are kTextChangePassword, kTextOldPassword, kTextNewSystemPassword and kTextRepeatPassword. The names describe the text, not the dialog slot, so CDlgSetMima's button and this dialog's title both resolve to kTextChangePassword. I am doing the same sweep in the sibling dialogs: language, about, port choice, range, batch channel, and the system-settings password dialog.

The main risk is a wrong mapping. Each shared constant has to hold exactly the number it replaces, or a label silently shows the wrong string. The "new" label gets a more specific name because a plain kTextNew would probably clash in a shared scope. Nothing else in this dialog changes: object names, length limits and the OK/Cancel buttons stay the same. A test should build the dialog from a known LanguageTexts and check the window title and the three row labels against entries 207 to 210.